The startSysInfo data-driven test carries a separate "started" flag for each row. That flag only restates what the setup string already implies: an empty setup means the tool cannot start. The two can drift apart. The test should instead derive the expected outcome from the setup alone, and it should keep covering the same three scenarios.

Today startSysInfo_data declares two columns. One is a "setup" string: "path", "runnable" or empty. The other is a bool "started". Each row pairs them by hand, and the only row with started false is the one whose setup is empty. The test fetches both and compares the captured messages against an empty list when started, or against "System Information Is Unavailable At This Time" otherwise. The bool is therefore redundant. It invites a future row where someone sets, say, "path" with false and the test quietly asserts the wrong thing.

I'll drop the started column and its QFETCH, and build the expectation directly from setup.isEmpty(). Empty means the message is expected; anything else means no message. The data comment gets a short note, "Started unless neither", so the rule stays visible next to the rows. The three rows keep their names and setup values, so coverage is unchanged. The key-selection code between the fetch and the StartSysInfo call uses setup but not started, so nothing there needs to change.